Today every place that builds the main viewer window has to fill in a set of startup hooks and install the tool windows (launcher, track list, properties, about command) itself. Tests and the real program repeat this wiring. I want the main window to set up its own tool windows when it is constructed, so that a caller only passes the dialogs, file system, settings store and, if it wants one, a progress callback. That keeps tests and the program in step and stops a caller from leaving windows out.

Right now the launcher test harness builds a StartupHooks, calls InstallLauncherWindows on it and passes it into the TForm1 constructor. The track list fixture does the same with InstallTrackListWindows. RunViewer takes an installWindows callback, fills the hooks, sets the progress hook to the splash screen and adds the about command through AddCommands. Because TForm1 owns its tool windows from now on, the harness only needs to build TForm1 with dialogs, files and the store, and the LauncherWindows include is no longer used. An optional progress function replaces the hooks struct because progress is the only thing callers still supply.

Other files need the same update. The track list fixture reaches the list and the properties window through Tools() instead of a dynamic_cast and findChild. ShellTest passes its progress lambda straight in. RunViewer loses its third parameter. The launcher harness still calls FinishStartup after construction. Tests should check that the progress steps appear in the same order, and that the launcher still works even though the harness no longer installs anything.